The audit add-in has no sequence-gaps check. Users cannot find missing or duplicated items in a numbered column such as invoice numbers, whether from the command line, from a recorded macro, or through a French-localized dialog. This tool is wanted, with French texts for its dialog and messages.

The French localization test covers only the Benford dialogs. It builds each form, runs lang.LocalizeForm over it, and checks captions and a few MessageText entries. I am adding a gaps form, frmGaps, which has its own controls and validation messages. Without French strings it would show English or blank labels. So I extend the same test with frmGaps. It checks that the caption becomes "Ruptures de séquence", that chkMissingOnly reads "Lister seulement les éléments manquants", and that message 1521 reads "Un seul composant [YY] permis". That last message is probably the mask-validation error.

The French resource table also needs the new form and control entries, plus message 1521. Those probably live in a separate resource file that I still need to look at. Checking one control and one message gives reasonable coverage without copying the whole table into the test. The new command-line test covers the rest of the behaviour: masked columns, replay, and refusal of a zero increment.